When API verification refuses a call, only kvox_set_clock's refusals show up in the log under its own name. Refusals of kvox_get_supported_devices_list and kvox_free_supported_devices_list are not named under those entry points. Every refused entry point should log its refusal under its own name, so a reader of the log can tell which call was turned away and how often.

The VerifiedEntryPoints test scans the log for "] Bad argument param, ret = 51". It requires each hit to start at "[kvox_set_clock:" and expects exactly two hits. That fixes in place the current behaviour, where only kvox_set_clock names its refusal. It also checks that "supported_devices is null" never appears, because the checks after verification must not run. Once the device-list entry points log their refusals too, their lines carry their own names. They may also report a different bad-parameter code, so matching only "ret = 51" is too narrow. I'll match the shorter prefix "ret = 5" and count hits per entry point.

A single total count would hide a refusal logged under the wrong name, and a single allowed prefix no longer fits. So for each hit I take the name between the preceding '[' and the next ':' and tally it in a std::map. I then compare against the exact expectation: kvox_get_supported_devices_list 2, kvox_free_supported_devices_list 1, kvox_set_clock 2. Any extra, missing or misnamed refusal fails, and the whole log is printed. The null-pointer message check stays, and the file needs <map>. The logging itself changes in the entry points, which still needs a look.